The event-description tests reset engine state by hand: the first test frees all objects before it runs, and the key-names test does no reset at all. They should start and end from the same clean engine state as the other engine test suites, so leftovers from earlier tests cannot change their results.

Right now the EventDescription tests are plain TEST cases. The first one calls Object_FreeAll at its start, and KeyNames does no reset. That covers only the object table. Any other global state an earlier test left behind, or these tests leave for later ones, is not cleaned up. Across the test suites, each file has its own list of reset calls such as *_FreeAll, *_ResetState or *_Clear, and these lists are easy to get out of step with each other. The shared EngineTest fixture from tests/engine_fixture.h already resets the engine in SetUp and TearDown, so I want these tests to use it.

I'll declare a local EventDescription class deriving from EngineTest and switch both tests to TEST_F. The class name matches the existing suite name, so test names stay the same. Then I drop the manual Object_FreeAll, because the fixture should take care of it. I still need to check that EngineTest's reset actually includes objects. Apart from the dropped Object_FreeAll, the test bodies themselves don't change, and the expected texts and key names should still match once the tests run on the fixture.